The analysis always treats time without the card as rest, and the window does not remember the reading the user picks. Users should be able to choose to read such time as unknown, see that choice kept at the next start, and find it stated in the exported workbook and the screen JSON.

Today the header's RememberedSettings keeps the download settings, the last folder, the reader and the window geometry, so QSettings restores only those. The analysis is called with default AnalysisSettings in both the workbook export and the analysis JSON, so time without the card is always read as rest. The window's checkbox therefore has no lasting effect. The simplest fix is a bool noCardAsUnknown in RememberedSettings, defaulting to false to match today's reading. Load and Store will carry it under its own key. A stored value is better than deriving the reading elsewhere, because QSettings is already where the window's choices live.

The constructor has to copy the remembered value into screen_. The checkbox callback sets it, then calls Remember and Mirror. The JSON path needs the Screen passed in so it can build AnalysisSettings from it, as the export path already can. The exported "Без карты" column header and the JSON's "noCard" field should name the reading used. In the analysis, time entered by hand should not count as no-card time, and a crew flag should not apply to no-card driving. A test should check the default is unchecked, then toggle the checkbox and restart. After the restart, the screen and checkbox should come back checked and the workbook should state the unknown reading.